The C++ sources don't match the project's formatter output. Several lines run past the configured column limit. Some short one-statement function bodies are written on a single line, and some chained ternaries are packed onto one line. CI or a local format check would flag these, and hand-formatted code makes reviews noisy. The sources, including this test helper, need to be brought in line with the formatter so that a format check passes cleanly and no behaviour changes.

In this test file, two spots exceed the column width the formatter now enforces. The first is the posix_spawn_file_actions_addopen call in RunProgram, which runs past the limit once the 0644 mode argument is counted. The second is the RunProgram invocation in the GalleryTest helper, whose argument list is aligned under an opening brace that pushes it too wide. Behaviour is fine. The problem is that the layout disagrees with what the formatter emits, probably because its column limit or style settings are tighter than what these lines were written against.

I want to apply the formatter's own output rather than hand-wrap the lines. For addopen, that means pushing the mode onto a continuation line aligned with the open paren. For the status assignment, it means breaking after the equals sign so the braced argument vector and the output argument sit on an indented continuation. Hand-wrapping in some other style would just be reverted on the next format run. The same pass touches the other sources in the same way: splitting one-line function bodies, aligning chained ternaries, and dedenting the MESSAGE_ENTRY lines inside the message map. Nothing semantic changes. The argument order, the open flags, the dup2 of stdout onto stderr, and the assertions all stay the same. There is no new test to add. The existing gallery test should pass exactly as before, and the formatter's check mode should report no diffs.